The engine session and utility tests say too little in too many lines. Several check only part of a reply: a prefix, or whether a host name appears somewhere. A wrong tail or a stray extra line would still pass. Others build their own clock by hand, or guard an index with a separate assert. Some repeat checks that other tests already cover. I want each of these tests to state the exact reply it expects and to lean on the shared test fixture, with no local plumbing. Then a failure shows the whole wrong output at once, and the tests read as a spec of the protocol.

The session tests check replies in fragments. For the lock case, the lock test takes the LOCKOPENCP line and cuts it from column 12 with fromCol. It then checks that the text starts with CP6001 and separately that it contains WSA, and in another assertion that no DNOPENCP came back. After the override it checks that A got exactly one line, that the line starts with "CLOSEICC CP6001", and then each session's CP on its own. That is a lot of ceremony, and it is also weak. "CLOSEICC CP6001 garbage" would pass, and so would a lock line with extra words. I would rather compare whole lines: "LOCKOPENCP CP6001 held by WSA", and for A the exact Lines{"CLOSEICC CP6001 taken over by WSB"}. The re-open by A should give "LOCKOPENCP CP6001 held by WSB" in full.

Where two facts belong together I join them into one string comparison. One example is the CHECKPOINT row together with the missing DNOPENCP, "CHECKPOINT CP6004|". Another is both sessions' CPs, "|CP6001". A failure then prints both sides at once instead of one half. The empty-side form reads a bit odd, but it still states plainly that the second part must be empty. The ASSERT_FALSE(lines.empty()) guard before lines[0] goes away in favour of lines.at(0). That still stops the test cleanly on an empty reply rather than reading past the end.

The override now sends a literal, "OVERRIDECP:CP6001 held by WSA", rather than the lock text taken back out of the reply. The client does send back the lock text from column 12, and a comment should say so, because that is the real reason for the literal. Since the lock line is now pinned exactly, the literal cannot drift from what the engine sent.

The utilities test sets up its own int64 now and setClock lambda. The shared EngineTest fixture is where the clock belongs. The limits tests are moving onto it too, with its own now, log and driveClock, so here I call driveClock() and advance the fixture's now. That has to hold for the loop that adds options().workMs between utilities. In the upload test I fold the three configured values into one "175 1 142" comparison and keep the comment about the change beating the tuned 120. I drop the check that TURBIN's SC301 stays at 40: per-CP isolation of utilities is really the business of the one-utility-per-CP limits test, not of upload's value choice.

The initialize test currently runs INITIALIZECP and then UPLOADCP before reading PBAND. The point is that initializing drops tuned values and leaves configuration alone. After INITIALIZECP the runtime is empty and configured PBAND should already read 150, so the upload step only adds noise. I pass openOn("CP6001") straight into handle, since the connection isn't used again.

I should confirm that the fixture's driveClock and now behave as the limits tests expect, and that Lines is the alias used throughout. I also need to make sure the exact lock and takeover texts match what the engine emits today. What the tests must pin down is the full text of the LOCKOPENCP and takeover lines and the absence of DNOPENCP when refused. They also pin that A alone gets exactly one line on takeover and that both sessions' CPs swap. For uploads and initializes, they pin the configured values afterwards.